DfProcessor::process hands back a freshly allocated vector for every stream frame. The resamplers inside it do the same on the way in and on the way out. This is a per-frame, real-time path, so every frame pays for heap allocations it does not need. The caller should be able to keep one output buffer and have each cleaned frame written into it, so that its storage is reused from frame to frame. The existing error behaviour must stay exactly as it is: the invalid-size message, the stop after a failed frame, and the network's size error.

Today DfProcessor::process takes a frame and a PerFrameConfiguration and returns a std::vector<float>. Its last step returns outputResampler->resample(workingResult), and appendInput does inputBuffer->append(inputResampler->resample(frame)) whenever the stream rate differs from the working rate. Each of these calls builds a new vector, so one stream frame can allocate twice inside the processor alone. The class already keeps analysisFrame, workingResult and networkOutput as members so their storage is reused. The edges of the pipeline are the remaining allocations.

I am changing process to write into a caller-supplied std::vector<float>& out and return void. The Resampler interface probably moves to the same out-parameter form, resample(in, out). The resampler tests in the accompanying changes already call it that way. Once Resampler works like this, the input path needs somewhere to land that is reused too. So I am adding a workingInput member, reserving workingSamplesPerStreamFrame in the constructor, resampling into it, and then appending it to inputBuffer.

An alternative is to keep the return-by-value signature and return a reference to an internal buffer. That would tie the caller's view to the processor's next call, and it would not match how Resampler is moving. Writing into out lets the caller own the lifetime, and it follows the pattern the MainCleaner tests show, where process(frame, out) returns a bool.

Error paths need care. The size check throws ZvoInvalidParameterException before anything is touched, and that must stay at the top. The output is written only at the very end, after failed is cleared, so on any exception out keeps whatever the caller last had in it. The header comment should say that out's storage is reused and keep the list of exceptions unchanged.

This test file needs updating at every call site. The run helper should hoist one cleaned vector out of its loop and pass it on each frame. That way the test also exercises reuse across frames while still checking that each output is exactly frameLength long. The throughResamplers helper likewise keeps one frame vector and one back vector across iterations for down.resample and up.resample. For the one-shot assertions in RefusesAWrongFrameAndStopsAfterAFailureInsideAFrame, I want a small helper that runs one frame with the default configuration and returns the result. That keeps those EXPECT_EQ and expectThrowExactly lambdas readable.

What the tests should pin down stays the same as before. A 479-sample frame at 48 kHz / 10 ms is rejected with "DfProcessor::process(): Invalid frame size.", and a 480-sample frame comes back with 480 samples. For the df_long_mask graph, the first two 320-sample frames come back as zeros and the third throws the network's wrong-size error. After that the pipeline refuses with "The pipeline stopped after an earlier frame failed", and a 319-sample frame still gets the invalid-size error. Passing the same out vector repeatedly through run must still give correct, full-length frames. MainCleaner, its tests and other callers of process outside this file still need a look to move them to the new signature.